The project document cannot yet tell users what went wrong. It needs fixed texts for: a built-in model that is missing, a failed open, window settings that fail to load or save, a project read only up to a format error, a save refused to protect the original file, and a project too large to save. It also needs the print header showing height, tilt and turn. Without these, failures stay silent or unclear.

Right now this header has only a handful of StringId values, up to IDS_CAD3_ERROR at 40019, and one fixed German text, the insert-error prefix. The new document class calls LoadString(IDS_MODEL_MISSING) when a built-in model has no children. It shows an open error when the loaded project is empty, with the format line appended when the load hits a format error. It warns after a partial read, building "Formatfehler in Zeile N von PATH." and then adding the incomplete-read text. It also refuses Save while m_nFormatErrorLine is set. So I add ids 40014 and 40021, the second being a printf format for height, tilt and turn, and the fixed texts next to kInsertErrorText. I still need to check that the resource table really holds 40014 and 40021 with these meanings. I also need to find where the settings load/save and too-large texts get used. The damaged-settings test expects no message, so the load error probably belongs to some other path.

The texts are Latin-1 escapes, which matches the existing one. The trap is that a hex escape keeps eating hex digits. "\xD6ffnen" and "\xFCber" would run into the f and b, so I split those literals after the escape. Escapes followed by n, space or other non-hex letters are fine as they are. The incomplete-read text has to read as the second sentence after the format-error line, so it starts a new sentence. Tests should compare the shown messages byte for byte: after a partial open, after a refused save, and when a built-in model is missing.